Writing an OpenEXR file today needs the whole picture in memory first. The writer only accepts a finished EnergyImage and writes it in one call. The program that reads an energy map and shades it already works band by band so that memory is taken only as pixels arrive. However, it still has to hold the entire shaded picture before any of it can reach the output file. I want the EXR output to accept rows as they are shaded, a band at a time, so a large picture never needs its full size in memory twice. The existing whole-image write should keep working and produce the same file.

Right now writeOpenExr takes a complete EnergyImage. It builds a DescriptorStream over the descriptor and a header with the picture's size, no compression, increasing Y and three FLOAT channels. It opens an Imf::OutputFile on the stack, then loops over the image in chunks of 64 rows. For each chunk it makes a FrameBuffer whose slices point into image.rgb at that band, with the slice origin set to row y, and calls writePixels. The OutputFile closes at the end of the try block. A stream failure seen afterwards is reported through strerror, and an exception is reported either as the stream's errno or as the library message. The caller must own every shaded pixel before the first row is written, and that is the limit for a band-by-band pipeline.

I'll split the write into three calls, begin, writeRows and finish, on a small OpenExrWriter class. The OpenEXR objects go behind a pimpl State so the header doesn't drag in Imf. State holds the stream, the OutputFile (now a unique_ptr, because it must outlive begin), the width, and a counter of the next row to write. Holding the stream inside State means its address stays stable for the OutputFile, which keeps a reference to it. I considered handing the writer a callback that produces bands. Separate calls fit better with the shading side, which is probably being reshaped into a PixelShader that shades rows on demand and fills a reused band buffer.

The slice trick carries over. Imf::Slice::Make takes a data window origin, so I can pass the caller's band pointer with origin (0, next). The library then maps row `next` onto the first row of that buffer. rowBytes still comes from the width kept at begin, and next advances only after writePixels succeeds. Each call sets a fresh FrameBuffer, because the band buffer may be reused between calls and the old pointers would be stale anyway.

The key edge is in finish. The offset table is written when the OutputFile is destroyed, and the library swallows a failure at that point. So finish resets the unique_ptr inside a try, and afterwards it checks stream.failure(). A failed final write then still reports the system's reason. In begin and writeRows, the catch prefers the stream's errno over e.what(), just as before. If a caller abandons the writer after an error, the destructor tears down the OutputFile through the pimpl; that needs a look to confirm it doesn't throw out of a destructor in practice. Calling writeRows before a successful begin would dereference a null state or a null file; callers must not do that, and the loop in writeOpenExr doesn't.

writeOpenExr becomes a thin wrapper: begin, 64-row calls to writeRows, then finish. It keeps its signature and output for existing callers. The header comment changes to describe the writer, and the image-reading file's band size may shrink, since bands now get reused rather than accumulated. The shading command then has to write each band as it is shaded instead of collecting the picture. That part needs a look as I wire it up.

Tests should pin several things. Writing the same image through writeOpenExr and through writeRows in uneven band sizes (say bands of 1, 7 and a remainder) should produce pixels that read back identically. A height that is not a multiple of 64 should round-trip. A descriptor that fails on write, such as a full device or a closed pipe, should report the system's message, including when the failure only surfaces during finish.